In the result list, a tooltip that is showing when the list re-sorts keeps its old text. By then a different row sits under the pointer, so the tip describes a cell the user is no longer pointing at, which is misleading. After a sort, a visible tooltip should match the cell now under the pointer, or disappear if that cell has no tip.

Today the view connects the model's modelReset only to CaptionChanged. Qt shows a tooltip on a ToolTip event when the mouse rests over a cell, and it does not look again when the rows under a still pointer change. A sort resets the model, so the row under the cursor becomes a different one while the old text stays up. I will add a second slot on modelReset. It acts only when QToolTip::isVisible() is true, because I do not want to pop up a tip the user never asked for. It also requires the cursor, mapped into the viewport, to be inside the viewport rect. In that case it reads Qt::ToolTipRole from indexAt() and calls showText with visualRect(index), so the tip still hides once the pointer leaves that cell. If there is no index or the text is empty, it hides the tip. I could instead re-post a synthetic ToolTip event, but that would go through the normal checks. Asking the model directly is simpler.

There are edge cases. The visible tip might belong to some other widget while the cursor happens to be over this viewport. In that case it gets replaced, which is probably acceptable. A reset that is not a sort also goes through this slot, which is harmless. A test should hover a cell, show its tip, sort, and then check that the tip text matches the new row under the pointer, or that the tip is hidden when that row has none.